The symbol printing checks and the other non-UI check code still use Qt strings and QCoreApplication for their texts. Core logic should work in plain std::string and use the project's own translation helpers, so it stays independent of Qt. The dialogs must keep working as they do now.

SymbolDialog currently hands DefaultSymbolText(kind) straight to QPlainTextEdit and copies toPlainText() into request.text, because both are QString today. The check code around it, SymbolChecks and TrafficReading among others, is moving off QString and QCoreApplication::translate onto std::string and the texts helpers. With that move, DefaultSymbolText returns a std::string and SymbolRequest::text becomes one, holding UTF-8. PrepareSymbolOf then uses the text directly for the UTF-8 encoding and passes it to ToGbk otherwise, so ToGbk probably takes a std::string now.

I keep the conversion at the UI edge. QString::fromStdString and toStdString both assume UTF-8, which matches what the core now expects. The Chinese default text has to survive that round trip unchanged. MainTestDialog and CommandLineHost need the same edge conversions, for example for ParseDialogInteger and PrinterTextBytes. A test should check that the UTF-8 default text gives the same bytes as before, and the same GBK bytes, when printed.